Tests that use the isolated user folder helper still leak state between each other. The helper points HOME, the XDG folders and TMPDIR at a fresh temporary folder, but the program keeps its own remembered copies of its folders and temp folder. A later test can then see an earlier test's folders. Every test should start and finish with no remembered program folders.

Today IsolatedUserFolders saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, sets them to folders under a fresh TempDir, and puts the old values back (or unsets them) in its destructor. That only covers the environment. The program folder code and the temp file code probably resolve their paths once and then cache them. If an earlier test in the same process already triggered that lookup, the cached path still points at the earlier test's now-deleted temp root, or at the real user folders. Changing the environment variables alone does not fix that. The foundation headers appear to offer ClearProgramFolderCache and ClearTempFolderCache for this, and I still need to confirm they exist and do what their names say.

I plan to call both of them in one private static helper, ForgetProgramFolders. It runs once in the constructor after the variables are set, and once in the destructor after they are restored. Clearing on entry makes this test resolve folders fresh from its own root. Clearing on exit stops the next test from inheriting a path into a TempDir that is about to disappear. Clearing in only one place would leave one direction open. A test should create a program folder under one instance, destroy it, construct a second instance, and check that the resolved folder now sits under the second root.